Every dialog form builds its controls with the same small local helper, copied form by form. It names the widget after its control id when the id is non-zero, then sets its geometry from dialog units. The log, scan-target and scan-option forms, and the invalid-file database form, each carry their own copy. The copies can drift apart and must be kept in step by hand. The forms should share one way of placing a widget by id and dialog-unit rectangle. Layouts and object names should stay exactly as they are now.

In CDInvalFileDB::BuildControls there is a lambda, place, that captures the CDialogUnits value du. If the id is not zero it sets the widget's object name to the decimal id. It then calls setGeometry with du.Rect of the four dialog-unit numbers. The label and button lambdas go through it, and so do the two group boxes, the list heading, the list, the name, category, risk, date, author, search-text and summary fields, and the guide label. The log-management, scan-target and scan-option forms hold the same body word for word. That sameness is the problem: it is one behaviour written four times inside forms that already share CDialogUnits.

The lambda only reads du, so the natural home for it is CDialogUnits itself, as a Place member taking the widget, the id and x, y, w, h. A free function in some shared header would also work. But du is already built at the top of every BuildControls, and that makes du.Place read cleanly at each call site. It also keeps the dialog-unit conversion and the placement together. I have to make sure the member is const, because du is a const local in every form. It should keep the exact rule that an id of 0 leaves the object name alone. Group boxes and plain labels pass 0 and must stay unnamed. Any code that finds controls through findChild by their numeric name probably depends on that. I still need to look at whether anything else looks controls up by name.

In this file the label lambda then just forwards to du.Place, still offsetting y by one and keeping the 168 x-position and the 48 by 10 size. The button lambda keeps setAutoDefault(true) and the fixed row at 236 with height 14, and only its placement call changes. Every other call keeps its arguments. Order matters too: the frames are placed first so that later siblings sit above them, and that order stays as it is.

The other forms change in the same way. In the log and scan-target forms the button lambdas route through du.Place, and in the scan-option form the radio lambda does. Those forms also carry copies of a second helper, which builds a wide list-column title from a name, blanks and ideographic blanks. That moves to CListCtrEx as a static WideColumnTitle taking the leading name as a QString. I should check that it produces the same string as before. That means the name, then 3 blanks and 2 ideographic blanks, then 112 blanks and 2 more ideographic blanks, converted with FromQt. This file doesn't use that title, so here only the placement changes.

There are a few edge cases. The icon label in the scan-target form passes a literal 128 as its id, so it gets an object name while its neighbours don't. du.Place has to keep that. Captures are another: the label lambda still captures by reference with &, as it already did, which is fine because du and this outlive the calls.

A test should build each form at a known font and check a few things. Each id-bearing control should have objectName equal to its id, group boxes and id-0 labels should have an empty name, and geometries should match du.Rect for the same numbers. That would pin down, for example, the summary box at 168, 117, 138, 53 and the button row at 236. A direct unit test of CDialogUnits::Place should cover both the zero and non-zero id branches. A second should check that WideColumnTitle gives the exact character count and content.